The network-settings tool has no coverage for a printer that is pulled out in the middle of an exchange. When the cable goes while a read or write request is being sent, or while its reply is awaited, the tool should show the usual communication-failure message at once, not after waiting out the 3-second read limit. The window must stay usable. Once the printer is plugged back in, a fresh read must fill the form, and the kernel printer driver must again hold the device. This matters because users do unplug printers mid-operation, and a hang or a broken window is the visible result.

The window tests already cover reads filling the form, failures showing their message, and the window staying live and taking no clicks during an exchange. Each one drives the window through PressAndAnswer and inspects the boxes it collects. None of them takes the device away mid-exchange. The comment I want in the test states the read limit is 3 s. My worry is that a vanished printer is treated like a silent one, so the user waits out that limit before learning anything. Whether the tool gives up early on an ENODEV result or a remove event still needs a look in the application. The test is what will tell.

The emulator needs a real unplug for this. It has to send the remove uevent and take the node away, and every transfer, pending ones included, must fail with ENODEV. PlugBack brings the printer back. The printer config gets unplugAtOutTransfer for a pull at a chosen OUT submission. SetReplyNever, Present and WaitUntilPresent let the test steer and observe the printer. I use HeldByKernelDriver so the test also checks that the driver is given back after the tool releases a device that has gone.

I need two timings, so the test has data rows. With unplugAtOutTransfer at 0, the cable goes as the first request leaves. With bReplyNever, the request is taken but never answered, and a 10 ms QTimer calls Unplug once OutTransfers shows one transfer. Only that second shape covers the write button, so it gets its own row. Unplug happens on the emulator's thread, so timing from the button press would be wrong. Instead, the same timer starts an elapsed clock the first time Present turns false and stops checking after that.

The assertions come next. There must be exactly one box, with the text "与打印机通信失败，请检查打印机状态并重新尝试！". The unplug clock must be valid, and the box must come in under 2500 ms, which stays clearly below the 3 s limit. buttonGet must be enabled again. For recovery, the test waits up to 5000 ms until the printer is truly out, turns reply-never off, plugs it back, and gives it static settings with address 10.1.2.3. A second press of buttonGet must show no box, and the Address group must read 10.1.2.3. The kernel driver must be attached again. I also log the measured delay with qInfo, so a slow machine's margin is visible.

The test body sits after the moc include and main. That is fine, because the slots are declared in the class, which is where I add the _data slot and the test slot. The emulator work is where the risk lies. FailPendingAsGone must drop queued replies and complete waiting and stalled URBs with ENODEV. A gone device must still let completed URBs be reaped and discards go through, or the tool could block in reap.